The fixed-function emulation's vertex program for lit geometry does per-vertex work that the simplest common case does not need. With only directional lights, no specular, and colours taken from the material, it still transforms each normal and multiplies the material colours per vertex. Those programs should skip that work, since it costs time in lit scenes. They must draw exactly the same pixels as before.

Today the test for the generated programs checks that the directional, flat-shaded case uses `u_lightDirection[0]`. It also checks that this case carries no clip distance, attenuation (`length(offset)`), spot (`rho`) or `halfway` code. It says nothing about how the normal or the material colours reach the lighting sum. I want that case to take `a_normal` as given (`normal = a_normal`) and not multiply by `mat3(u_normalMatrix)`. Its diffuse and ambient colours should come from light colours with the material already folded in, so it reads `u_baseColor` and never `matDiffuse`. The light directions probably have to be brought into the normal's space on the CPU side. That is where the folding happens too, and it needs a look.

Specular is the boundary. The halfway vector needs the transformed normal, so the specular case must keep `mat3(u_normalMatrix)`, and the test should say so. The header comment should state the new rule. A separate pixel test covers the folding by pixels. It checks that a material-sourced draw matches the same colours taken from the vertices. It also checks that a change of the material or of the global ambient level alone is picked up.